The simulated RQ-V5 radio is one fixed radio for the whole life of the line. That makes it impossible to test a flashing program against things that happen with real hardware. A user can unplug the radio mid-session and plug in a different one, which only the cable still echoes for. The radio can also go quiet while it restarts into its new firmware after loading ends. I want the model to support swapping radios on a running line and a configurable silence after a successful end packet. The line's counts should keep running across radios, while each radio keeps its own flash, mode and fault counting.

Today RadioModel ties everything to one radio. It holds a single flash_, erasedBlocks_, mode_ and pins_. counts_ is both the line's tally and the index that faults key on: handle() takes nth from ++counts_, and hang-up-by-count compares messageCount(). The echo and the answers come from the same options_, so silent suppresses the echo too. There is no notion of the radio being absent, and nothing happens after an answered "ED" beyond act() itself.

I'll separate cable from radio. takeOff(now) marks radioOn_ false and withdraws pending answers from the schedule. It reduces options_ to a cable-only set that keeps pacing and onlyBaud, so garbage and silence stop applying and the echo always flows. putOn(radio) installs new options but overrides their pacing and onlyBaud with the cable's. It also resets the flash to initialFlash(), clears erased blocks, unerased writes, pins and pending rows, returns to command mode, and drops any partial message. I considered just constructing a new RadioModel, but that would lose the line's counts, idle time and hang-up state, which should run on. So each radio gets its own counters instead: radioCounts_ and radioMessages_ drive ngFirst, lateFirst, and hangUpAfter whether by kind or by count, while counts_ keeps the line's tally. messagesStarted_ also resets so garbageFirst counts from the new radio's first message.

For the restart, a new RadioOptions field silentAfterEnd sets restartOver_ to the answer's ready time plus that duration whenever an ED is answered "ED". The radio also returns to command mode. Answers are skipped while now is before restartOver_, but the echo continues. Edge cases: a hang-up already queued should still fire after takeOff, because the cable is pulled regardless. flash() after takeOff keeps showing the departed radio's flash until the next putOn. A message cut off by a swap belongs to no radio.

Tests should pin down several behaviours. After takeOff, healthy, silent and garbage radios all just echo, and nothing is erased. A slow answer withdrawn by takeOff never arrives, and no event remains. A hang-up outlives the radio. A new radio has a fresh flash, its own identifyCode, and its own ngFirst counting, while count(BE) keeps accumulating. putOn keeps the cable's pacing. The post-ED silence needs its own test too.